Handing in a large row list saves several files. Today each file is saved on its own, so if a later file fails, the earlier files are already replaced. That leaves a mix of new and old files that can look like a complete set. A failed save should never leave such a mix.

Right now WriteHandInFiles calls Platform::WriteFile once per file, in order. When a later write fails, it wraps the SaveError with HandInSaveFailure to say how many files were written. The message is honest, but the earlier files on disk are already new while the rest are old, and that set can still be handed in. The cause is that the interface can only replace one file at a time. So I am adding a WriteFiles method to Platform that takes all the paths and texts together. QtPlatform will pass them to a SaveTextFiles in the save engine, which writes every file unseen first and only then names each one.

WriteFiles throws SaveFilesError, which carries the number of files named before the failure. WriteHandInFiles uses that count in place of the loop index. A single-file save still gets a plain SaveError with the engine's text. The paths and texts must be the same length, because the caller builds them in one loop. The fake platform needs WriteFiles too, with writeFailure and namedBeforeFailure settings. The tests should pin down three cases. A failure while writing names no file and leaves the old contents. A failed later text keeps every old file. A failure while naming produces the "Fil 1 till 1 av 2" message.